The CD search window can be dragged smaller than its controls need, so scaled captions get cut off and the radio-button labels run into their buttons. If the database was not open at start-up, the language, volume and component lists stay empty for good. When the database fails mid-search (busy, damaged), the search carries on into the reference query and can still claim "No record was found!". Each search should report one true outcome, and the window should stay readable.

Today frmSearch_CD is a plain QWidget with no lower bound on its size. cmdSearch_Click only checks DatabaseOpen, and the lookup lists are filled once, in Form_Load. loadResults runs SearchandLoadCommentary and then SearchandLoadInfo whenever the plan asks for each, with no check for failure, so a failure in the first query is followed by a second query against a database already known to be failing. When nothing is listed, the window then falls through to "No Record Found" and may show the no-record box. I will have the form also derive from shell::KeepsMinimumSize, as frmCommentary_CD is being made to do, and implement minimumOuterSize. The width is the design width, where every caption just fits. The height is whatever lets the fixed-height status bar clear the command-button row, computed from that row's top and height and the status bar's top.

I will split the lookup filling into LoadLookups, so a search can fill the lists when the database was not open before. loadResults gets an optional const vb::TrapWatch* that defaults to nullptr, so other callers keep their behaviour; it skips the info query once the watch saw a failure. When nothing is listed after a failure, the indicator goes back to "Ready" with no no-record claim. Tests should cover these cases: a failing commentary query stops the info query and shows no no-record box; a normal empty search still reports "No Record Found"; and the window cannot be made smaller than its minimum, except probably while it is minimized or maximized.